A tiny ASE file can declare huge counts, such as *MESH_NUMVERTEX or *NUMSUBMTLS. Today these counts are rejected only when negative. A scene of a few bytes can therefore make the converter try to reserve gigabytes of memory and disk. Counts should be refused once they claim more elements than the input could possibly describe. Sub-material tables should be limited across all materials together, not one material at a time. Naming a FIFO with no writer as input should be rejected rather than hang. Tests need a way to alter the input between reading passes.

Right now `requireCount` is a free function in an anonymous namespace, and it only throws `Rejected` for a negative value. `allocateTables` then sizes its tables from whatever was declared. `readMaterials` assigns a table of `count` entries for every `*NUMSUBMTLS` it accepts. A fixed ceiling would be arbitrary: it would either block large legitimate scenes or still let a small file ask for too much. The real bound is the input itself, because every element takes a line of its own. So the scanner should report the bytes it has taken since the last rewind, up to a control-Z. `readCounts` should store that total in a new `inputBytes_`, and `requireCount` should become a const member that compares against it.

Sub-materials need a running total, because each material may make its own table and the sum is what costs memory. A material that declares `*NUMSUBMTLS` again replaces its table, so its old size must come off the total before the check and the new size go back on afterwards. The bound relies on `readCounts` running before `readMaterials`; I think it does, but I still need to confirm that order. For a FIFO, the executable's existence check should open with O_NONBLOCK so it returns at once. The path constructor must then insist on a regular file, which still needs doing there.

The after-pass hook lets a test grow or shrink the file between passes. It should show that the limit stays the one measured in the count pass. Tests should also cover these cases. A small file declaring a huge vertex count is rejected and leaves no output. Several materials whose sub-material counts each fit but together exceed the byte count are rejected. A repeated `*NUMSUBMTLS` on one material is not counted twice. A FIFO input is refused rather than waited on.